On machines where decoding is slower than real time, playback with sound keeps cycling. Once the decoders start leaving out unreferenced pictures and a picture arrives on time again, everything is reset, including the knowledge that decoding is slow. Full decoding then resumes, pictures fall behind again, and the player has to rediscover the slowness before it acts. Meanwhile the picture drifts well behind the sound. Once decoding has been found slow, the player should remember it and switch the leaving-out on and off promptly as pictures fall late or come back in time.

Today `video_thread_drop_late` treats any picture at or ahead of the audio clock (`behind <= 0`) as the end of the catch up. It calls `video_thread_end_catch_up`, which restores `VIDEO_SKIP_NONE` if `decoding_slow` was set and then clears both `catching_up` and `decoding_slow`. The only way `decoding_slow` gets set again is the comparison of `behind` against `catch_up_behind` plus `PICTURE_DECODE_SLOW_MS`, and that only happens during a new catch up. Leaving out non-reference pictures is exactly what lets decoding keep pace, so once it works, its success turns it off. On a slow machine this gives an oscillation in which each round costs a slow drift before the player reacts.

I want `decoding_slow` to outlive a single on-time picture and to mean "this stream decodes slower than the clock". A separate state, `player->skipping`, tracks whether `VIDEO_SKIP_NONREF` is currently in force. While `decoding_slow` is set, I switch skipping on when a picture is more than a new threshold, `PICTURE_SKIP_BEHIND_MS`, late, and off when one comes at or after its time. In between I leave it as it is. That hysteresis keeps skipping from flapping on every picture near the clock. I only call `video_thread_set_skip` when the state actually changes, so the decoders are not reconfigured for every frame. After any switch of skipping, an on-time picture, or a landed key, now only clears `catching_up` and returns 0, as the landed case already did. The first detection of slowness sets `skipping` together with `decoding_slow`, because it turns on `VIDEO_SKIP_NONREF` at the same moment.

`video_thread_end_catch_up` stays the full reset, and it still needs a look to confirm where it is called for seeks, resumes and key landings. It must decide whether to restore `VIDEO_SKIP_NONE` from `skipping` and not from `decoding_slow`, since the two can now differ. It also has to clear `skipping`. Its comment and the one above `video_thread_drop_late` need rewording to describe the new behaviour. Outside this function, `skipping` has to be added to `Player` and zeroed wherever the other fields are, and `PICTURE_SKIP_BEHIND_MS` has to be defined, probably beside the other picture thresholds. It should presumably be well below `PICTURE_SKIP_TO_KEY_MS`.

A test should check several things. After slowness has been detected, an on-time picture turns `VIDEO_SKIP_NONE` back on but keeps `decoding_slow`. A later picture more than `PICTURE_SKIP_BEHIND_MS` late switches `VIDEO_SKIP_NONREF` on again immediately, without waiting out `PICTURE_DECODE_SLOW_MS`. A picture with `behind` between 0 and that threshold leaves the current skip state unchanged. Skip to a key still happens past `PICTURE_SKIP_TO_KEY_MS`. Finally, ending the catch up restores full decoding only when skipping was active.